When several key lights on a device picture change in the same turn, each one repaints its own little rectangle. The parent picture then receives a paint region made of several separate rectangles. The layers under the lights draw through that non-rectangular clip, which is slow and can leave the picture looking wrong. Lights that change together should repaint as a single rectangle of the picture that covers all of them. One light changing should still repaint only its own area. Setting a light to the state it already has should not repaint anything.

Today CDeviceKeyButtonUI::SetLightDrawing stores the colour, level and on flag and then calls update() on the button itself. When a lighting pass touches three lights, Qt merges the three dirty areas into the parent as one region of three separate rectangles. The picture and its background layers then paint through a clip that is not a rectangle. What I want is for the lights to report their geometry to the parent. The parent collects everything reported within one turn and repaints the bounding rectangle once.

I'll route the repaint through a RepaintLight helper and a small LightRepaint collector keyed by parent widget. Calling parent->update(rect) for each light would not help, because Qt would still keep a multi-rect region. So the collector has to gather the rects and issue a single update with their union when control returns to the event loop. A button that is not visible is skipped, since it gets painted whole when it shows. A button with no parent falls back to update(). The existing early return when nothing changed should keep a repeated identical SetLightDrawing from scheduling any paint. I need to check that it covers all three fields.

The test builds a 200×120 picture with three buttons at separated places and installs an event filter on the picture that records each paint region. After all three lights change, it waits and then flushes events. It expects exactly one paint, with rectCount 1 and a bounding rect equal to the union of the three places. Changing one light should give exactly that light's rectangle. Repeating the same state and waiting 50 ms should record no paint at all.